Saving an image goes through a WIC stream, wrapped in a layer that records the first failed write. After closing, the saved file's size is compared with the stream's to catch writes that failed unseen. The codecs now hand over a finished file as bytes in memory, so all of this machinery only gets in the way. Saving should simply write those bytes to a temporary file and then move it over the target. A full disk should still be reported as such. Ctrl+C should stop a long write. On any failure, an existing file at the path must stay as it was.

Today the constructor asks the imaging factory for an IWICStream and opens it on the temporary path for writing. A refused open with access denied becomes "cannot write into FOLDER: permission denied". Anything else goes through CheckResult. The stream is wrapped in a CheckedStream, and Stream() hands that wrapper to an encoder. ThrowIfWriteFailed reads the wrapper's FirstFailure. Commit commits the stream and asks it for its size with Stat. It then closes everything, reads the temporary file's size from disk, and complains if the two differ, guessing a full disk. Only after that does it move the temporary over the path.

That design exists because an encoder writing into an IStream may swallow a failed write. The checking layer and the size comparison are there to catch it afterwards. Now the codecs produce the whole file as a byte vector and no longer write through a stream. Since nothing streams anymore, I can write the bytes myself and see every result. The WIC stream, the CheckedStream and the size check all go. I replace them with a plain handle from CreateFileW using CREATE_ALWAYS and no sharing, and a Write that takes the vector.

Write loops until every byte is out. WriteFile takes a DWORD count, so I hand it at most 16 MiB per call, which is kChunkBytes. This also gives me a natural point to call ThrowIfInterrupted between chunks, so a large TIFF doesn't keep writing after Ctrl+C. The destructor then removes the temporary file. If WriteFile fails, or reports zero bytes written, I throw through one [[noreturn]] ThrowWriteFailed. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become "the disk is full", keeping the message the header promises. I call SetLastError(ERROR_SUCCESS) before each call. That way a write that comes back short without a reason also reads as a full disk, instead of printing a success message as the error. A short but nonzero write just advances and loops. Because every byte is accounted for as it goes, there is nothing left for a size comparison to catch.

Commit checks for interruption, then flushes with FlushFileBuffers and reports a failure there the same way. It then closes the handle and sets it back to INVALID_HANDLE_VALUE before the move. If MoveFileExW then fails, the destructor won't close the handle twice, but it still deletes the temporary. The move keeps MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a failure anywhere leaves the existing file untouched. The destructor closes the handle only if it is still open. The open path keeps the folder message for access denied and otherwise gives SystemMessage of the error.

The header changes with it. It now includes windows.h instead of checked_stream.h and wic.h. Stream() and ThrowIfWriteFailed give way to Write, and the two ComPtr members become one HANDLE. Every caller that passed Stream() to an encoder and then called ThrowIfWriteFailed needs to call Write with the encoded bytes instead. That still needs a look across the project. The same goes for whether CheckedStream is used anywhere else, or can go too.

A test should pin down several things. First, a save that spans more than one chunk comes out byte for byte. Second, saving over an existing file replaces it. Third, an interruption during Write leaves neither a temporary nor a changed target. Fourth, a write into a read-only folder gives the permission-denied message. Fifth, a volume that fills up gives "the disk is full", with the original file at the path left intact.